When the library rates a photo and also writes the rating to its sidecar, the album data keeps an old "RatingElsewhere" value. The next import then misreads the library's own rating as a change made in another program. The library should record that what it just wrote is now the rating other programs see. That way, only a later real change made elsewhere gets picked up.

Today the rate command calls RatingElsewhere::write, which may write the sidecar, and then PhotoRating::apply. That one hands the album data bytes to AlbumDataRatingEditor::withRating, which sets only "Rating". The "RatingElsewhere" key, which the import compares the sidecar against, is left unchanged. If a user later sets the rating back elsewhere to the value seen before ours, the import cannot tell that apart. I could write the album data a second time just for that key, but that would be a second locked read-and-write of the file. Instead I give withRating an optional ratingElsewhere that sets the key in the same way as "Rating", in the same edit. I also put the key name in one constant, ratingElsewhereKey, that RatingElsewhere reuses. PhotoRating::apply passes the value through.

Edge cases: the value must only be recorded when the sidecar was actually written. The write can return true early without writing, or fail before or after the sidecar step. So RatingElsewhere::write gets a `written` out-flag, set only once writeSidecar succeeds. A failing write into the photo itself still counts as written. Without the value, the edit must stay as it is today. Tests should check that the key is added when it is missing and replaced when it is present. They should check that "Rating" and ratingElsewhere are set together, and that the in-place path still works when the lengths match.